When the converter window is minimised and restored, the minimise and restore must not re-run its start steps. The edit mode must stay as it is and the saved edit mode must not be overwritten. Escape must still cancel cleanly afterwards, restoring the original edit mode and re-enabling Open. Without this, minimising mid-conversion corrupts the document's mode and leaves menus wrongly disabled.

The converter form probably runs its start logic from a show-style event: it bumps the model's start count, stores the document's EditMode as SavedEditMode, and disables Form1's Open1 and SC1Converter1. If that start logic runs again on every show, then restoring from minimised runs it again. In that case it would record the current EditMode, which is 2 because of the PageControl1 page, as SavedEditMode. On cancel the document would then go back to 2 instead of 0. It should really run once per open, not on each show. A guard on the model's shown state, or handling only real opens rather than spontaneous window-system shows, is probably better than trying to undo the steps after the fact.

The test should pin down several things after showMinimized and showNormal. The start count must be unchanged and SavedEditMode must still be 0. EditMode must stay 2. Open1 must stay disabled, and triggering the disabled SC1Converter1 must do nothing. After that, Escape must hide the form, clear shown, restore EditMode to 0 and re-enable Open1.